The FTP upload settings and the "Send Now" button on the main form do nothing. Edits to the host, username, password, directory, filename, enabled checkbox and file type are never stored in the options. Pressing Send Now neither saves the chart nor uploads anything, and the status label stays silent. Users who rely on pushing the graph image or data file to a web server get no upload and no feedback. Both handlers should work. Edited settings should be kept. Send Now should save the chart in the chosen format, upload it, and report each stage and failure in the status label.

Right now both `FTPEditSettings` and `FTPSendNowClick` are empty bodies. The form's FTP fields are disconnected from `options`, and the button click is a no-op. The fix is to fill in both handlers in this file. Settings editing is simple: I copy each widget's value into the matching `options.ftp*` field. That means `ansiText()` for the text fields, `isChecked()` for enabled, and `itemIndex()` for the file type combo.

For Send Now, I first call `PrepareFtp()`. Then I check the temp directory. If it is empty, or if the path plus a separator and a terminating zero would not fit the buffer length, I report "ERROR GETTING TEMP FILE PATH!". I keep that bound as a named constant rather than a bare number. Next I create a temp file with prefix "vln" and hold it in a `TempFileRemover`, so it is deleted on every early return as well as after the upload. If the path comes back empty, I report "ERROR GETTING TEMP FILE NAME!". I store the path in `ftpTempFile` and save the chart there with `SaveChartAs`, passing the combo index plus one as the format. That offset should be checked against how `SaveChartAs` numbers its formats. A save failure shows "Error saving file locally!".

I don't want the socket work inside the form. The upload itself goes through `UploadFile` with an `FtpTarget` built from the options, and it returns an enum. I switch over every `FtpUploadResult` case and map each to its status message. A logged-in callback updates the label mid-transfer. On success I stamp the message with the current time. I read the clock through the seams when one is injected and fall back to the system clock otherwise, so tests can fix the time. I need includes for the clock, controls, FTP upload, seams, temp file, text helpers and the generated UI header.

Tests should do the following:
- Drive `FTPEditSettings` and assert that each option field mirrors its widget.
- For Send Now, use a fake clock and a stubbed upload to check the exact status text for each result, including the timestamped success string.
- Check that a temp-directory path over the limit stops before any save.
- Check that the temp file is gone after the handler returns on both the success and failure paths.